Importing weekly statistics takes either one week or every week in the file. A user catching up on several weeks, or skipping the weeks already imported, cannot do it in one import. Importing should accept any set of weeks and bring in only those weeks' rows.

Today importStatistics takes an int week, where 0 means every week. That single week is passed down to per-kind importers such as importTeamWeeks and importKicking, and into WeekSelection. WeekSelection::keep filters on the regular season and on the one week. So the only choices are one week or all of them. I want to pass a set of weeks instead, using StatsWeeks from publicdata/StatsWeeks.h. An empty set means all weeks, and keep tests membership with weeks.count(rowWeek). I am adding an overload rather than replacing the int one so that existing callers keep working. The int form can probably forward as an empty set or a one-week set.

which() has to describe a set in refusal messages, so statsWeeksText joins runs into ranges, for example "weeks 1-3 and 7". A test should check several things. Importing weeks {1, 3} brings in only those rows, so week 2 stays 0 and the playoff and 2023 rows are ignored. A set the file lacks is refused with the weeks written as a range. A week beyond the season is refused. Neither refusal changes anything on disk.